Saving a composed message as a draft silently cuts any field that is over the draft store's bounds. A recipient list over 8192 characters, a subject over 998, or a body over 262144 loses its tail with no warning. This happens both on an explicit save and when the composer is closed. Instead, such a draft should be refused with a clear status message, and the composer should stay open with the text unchanged, so nothing the user wrote is lost.

Today clean_draft passes to, cc, bcc, subject, body and html_body through bounded_text with the literal limits 8192, 998 and 262144. Whatever is over the limit is dropped, and save_composed_draft stores the result as if it were the user's message. I want a check that runs before saving and says whether cleaning would keep those fields whole. To stop the check and the cleaning from drifting apart, I'll lift the three numbers into named constants in the header and use them in both places. I considered comparing the cleaned draft with the original, but cleaning also trims and strips line breaks in single-line fields. That would refuse drafts that lose only harmless whitespace. So the new draft_within_limits compares the raw char_count of each field against its limit, before any trimming. Text that long gets cut whatever its ends hold. html_body is left out on purpose because the check covers recipients, subject and the text body.

save_composed_draft calls the check before it dispatches anything. On failure it sets the status "This message is too long to keep as a draft; shorten it or send it" and returns false. The test should pin down the boundary: a body at exactly 262144 characters saves, and one at 262145 is refused. It should also cover a 999-character subject and 8193 characters of recipients, padded with spaces so trimming can't hide them. Each case runs under both SaveDraft and Close. For a refused draft, the test asserts that the composer stays open with identical content and the stored draft body stays empty.